When the rules editor is opened as an embedded object in its own window, with no container for in-place editing, the File menu should be the one an embedded object normally has. Update should save the rules back into the object's file, which is the container's copy. Save Copy As should write the rules to a separate file without the document being renamed to it. Without these, the embedded object cannot be saved properly.

The document's message map handles ID_FILE_SAVE_AS through OnFileSaveAs. That calls DoSave(nullptr, ...) with bReplace true unless the app is in session-rules mode, so the document takes the new name. An embedded object must not do that, because its path has to stay the container's file. I need two handlers. OnFileUpdate calls DoFileSave, which writes into the current path, and that path is the object's file. OnFileSaveCopyAs calls DoSave(nullptr, FALSE), so the file dialog writes a copy and GetPathName is left alone. I could have routed these commands to OnFileSaveAs or given it a mode flag. Plain separate handlers keep the session-rules branch out of the embedded case, and they stay simple.

Other pieces have to come with this. The header needs the two afx_msg declarations. The resources need status strings and an IDR_SRVR_EMBEDDED menu whose File popup holds Update, Save Copy As, Properties, a separator and Exit. The test should start the editor with the embedding switch and a container that does not exist. It should check the File menu's command IDs in order. It should then do Save Copy As and confirm the path is unchanged and the copy holds the rule. Finally it should add a page, run Update, and check that the object's file has changed.